When a name is missing or already taken, the storage layer's messages always begin with "A", so users see "A activity kind named … already exists" or "A activity needs a name". Nouns that start with a vowel should take "An". Every message about a named organisation item, whether an empty name or a name already taken, should begin with the right article. These texts reach users directly, and the grammar slip looks careless.

Today the refusal texts hard-code the article in the format string. nameTaken builds "A %1 named %2 already exists. Choose another name." from nounOf(kind). rename and upsertNamed both return "A %1 needs a name." and insertNamed uses the same two patterns with its `what` string. nounOf gives lower-case nouns such as "department" and "presence status". Probably at least "activity kind" begins with a vowel, so the fixed "A" is wrong for some kinds. I could add a per-kind article table next to nounOf, but insertNamed takes a free-form `what` rather than a Kind. A small static OrganisationStore::aNoun(const QString &noun) that looks at the noun's first letter covers both cases. It checks whether that letter, lowered, is one of a, e, i, o, u and returns "An " or "A " followed by the noun, so it starts a sentence. An empty noun falls back to "A ". The rule ignores cases like "hour" or "user", which is acceptable for these nouns.

All five call sites (nameTaken, rename, upsertNamed, and both messages in insertNamed) drop the literal "A" and pass aNoun(...) into %1. The mid-sentence "doing" texts keep "the %1", so they don't change. The header needs the declaration with a short comment. A test should add an activity kind and a department under names that already exist. It should check that the first message starts with "An activity kind named" and the second with "A department named", so both branches are covered.